The cross-process lock/unlock benchmark only reports how fast this process takes and releases the mutex while a forked child hammers the same mutex. That one number hides how the mutex was shared. A fast time can mean this process kept the lock to itself while the child starved, or it can mean the two alternated fairly. I want the benchmark to also report how much work the other process got done, relative to this process's iterations, so that a run shows fairness and contention as well as raw speed.

Today the Contender holds a single int in an anonymous shared mapping as its stop flag. The forked child loops, taking and releasing the mutex, until the parent sets that flag in the destructor. After that the parent waits for the child and unmaps the page. The parent learns nothing about how many rounds the child managed, so LockUnlockAgainstAnotherProcess can only report its own iteration time.

I'll widen the shared mapping into a small struct that holds the stop flag and a 64-bit round counter. The child bumps the counter after each Unlock. It is the only writer, so a plain read followed by a relaxed atomic store is enough, and a read-modify-write isn't needed. The parent reads the counter with a relaxed atomic load through a Rounds() accessor. Keeping it all in one mapping means one mmap and one munmap of sizeof(Shared), and the existing MAP_FAILED check and abort stay as they are. The struct is private to Contender, because only it needs the layout.

In the benchmark I snapshot Rounds() right after constructing the Contender. The child may already have been running during that time, so I count only the rounds done while the timed loop runs. I also take the difference after the loop, not in the destructor, because the child keeps going until stop is set. I divide by state.iterations() and publish the result as a "peer_rounds" counter, so it shows as the child's rounds per round of this process. If it's near 1 the mutex alternates; if it's far from 1 one side dominates. The division uses doubles; iterations is always positive once the loop has run.

A relaxed read can lag slightly behind the child, but over a whole benchmark run that error is negligible. A comment should explain that the per-round time is really the mutex being shared between both processes. For testing, the benchmark should run with every mutex type it is instantiated for and report a finite, non-negative peer_rounds. The child must still exit cleanly on stop, and it must never be stopped while holding the mutex.